When a window's four pages cannot be allocated, the outcome depends on who makes them. The Win32 backend shows an error box about the memory, but the core's own allocation for backends that lend no pages just fails quietly. Either way, open_window returns -1 and no error code says why. The wanted behaviour is the same box on both paths, a recorded memory reason, and a way for a program on a small system to cap page memory. That cap also lets tests reach this failure path.

Today allocate_own_pages creates the OwnPages record first and then checks the width and height. It allocates each of the page_count pixel arrays with nothrow new and returns false on any failure, with nothing reported. The Win32 make_pages builds its own snprintf message for a bitmap that cannot be made and calls platform_error_box. It records no reason either. In open_window, a false from platform_open_window simply returns -1. The two paths also word their failures differently. The failure is also nearly impossible to reach in a test, because real allocation rarely fails on demand. So I add a byte limit held in an atomic that starts at SIZE_MAX and is set by set_page_memory_limit. Next to it goes page_memory_allowed. It rejects sizes under 1 and compares width × height against the limit divided by sizeof(uint32_t) × page_count. Dividing the limit avoids overflowing a product of sizes.

Both allocation paths then call tell_pages_not_had. It notes error_code::page_memory and shows the shared pages_not_had_text. In allocate_own_pages, I check the size before anything is allocated. A small lambda makes each failure point after that first check of width and height report and return false. make_pages checks the limit once the page lock is held. open_window clears and reads the noted reason around platform_open_window and records it on the current window. That reason is atomic because it may be told from the window thread. Tests should set a tiny limit and check that opening fails with page_memory and the box text, while the default limit leaves normal opens unchanged.